When I delete a code that only deleted transactions still carry, it goes with the plain "Delete code '…' ?" question. Those transactions stay in the book until a pack, and the audit still lists them. The user should get the warning that the code is in use, on every code page.

ConfirmDeleteCode walks the Transactions table from 1 to UpperBound and stops at the first line whose code field matches the padded key. Right now a line only counts if RecordFlag for RecordColumns::Deleted is clear. The comment there says a deleted transaction "is gone at the next pack". That is only true after a pack. Until then the record is still stored and the audit lists it with its codes, so deleting the code behind it leaves the audit pointing at a code that no longer exists. The simplest fix is to drop the deleted-flag test and let any stored line make the code count as used. I won't add a separate question for "used only by deleted transactions", because the existing warning is the right one. I also need to fix the misleading comment.

Matching still goes through isCode against codeKey, so letter case should behave as before. The table tests need updating. CAR, which only a deleted record carries, now gets the used-code warning. The command test should cover bank, VAT, customer and category pages, where a code carried only by a deleted transaction warns. It should also pin that typing "old" still finds OLD and that answering No keeps the code.